Choosing "Napa" as the water condition in the scenario dialog often leads nowhere. The dialog offers it at every site except the Norumbega dune crests of Lincoln (núcleo 2, series 6), but the curve table only holds "NP" curves where both the núcleo and the soil series were flagged as able to have a water table. A user who knows there is a water table under a field can pick it almost anywhere, and most of those picks have no curves behind them. Every combination the dialog offers should have its "NP" curves, and the one it withholds should have none.

Today `conNapa` decides whether the generator writes "NP" curves for a series in a núcleo. It returns `n.zonaNapa && s.admiteNapa`: a per-núcleo flag and a per-series flag. In the series table every series carries `admiteNapa` true except Norumbega (6) and América (11), and any núcleo without `zonaNapa` gets no water-table curves at all. The dialog works on a different rule. It drops "Napa" at exactly one pair, núcleo 2 with series 6, and offers it everywhere else. So the curves follow an idea of where a water table is plausible, while the list follows the dialog, and the two disagree at many sites.

The fix is to make the generator match the list, not the other way round. A user who has seen a water table in a field should be able to model it, and that choice should return curves. I make `conNapa` return true everywhere except when `n.id == 2 && s.codigo == 6`. I also remove `admiteNapa` from `Serie`, together with its last column in each of the sixteen series rows. Keeping the flag and setting it to true for everything but Norumbega is tempting, but a per-series flag can only exclude Norumbega in every núcleo, not only in Lincoln. Combined with a per-núcleo flag it still describes a product of two sets rather than a single pair. A field that no longer decides anything would just mislead the next reader. I still need to check whether `zonaNapa` on `Nucleo` is read anywhere else once `conNapa` stops using it, and whether any other code reads `admiteNapa`. The compiler will catch the second case.

The rule now exists in two places, the dialog's rules and `conNapa`. I keep the generator's condition local, probably so the data side does not depend on dialog code. The test is what ties the two together: for each site it asks the dialog's rule (`reglas::sinNapa`) whether "Napa" is withheld. If it is, the test requires zero NP rows. Otherwise it adds "NP" to the water conditions it checks, so any curve missing from either side fails. The header comment on `conNapa` should say this outright, naming the Norumbega crests of Lincoln as the one exception, so nobody puts a plausibility filter back.

The values of the new curves come from the existing water multipliers. The water-table entries in `aAgua`, `rAgua` and `nAgua` are 1.06, 1.05 and +8, against 1.0, 1.0 and 0 at field capacity. So NP should yield and respond a little above field capacity and reach its optimum later. I will add a comment in `curva` explaining that the roots stay supplied through flowering. The test should pin this down. It should keep the field-capacity P20, P80 and Prom. coefficients and check that NP sits above them, while the drier conditions keep falling. The optimum and range checks on every level still apply to NP.

The edge cases come from the newly covered combinations. América in every núcleo, Norumbega outside Lincoln, and every series in núcleos that had no `zonaNapa` all gain NP rows. Their coefficients must stay inside the bounds the test already enforces, including yield between 3000 and 9000 and an optimum between 140 and 220. That needs a look after regenerating, especially for low-productivity series like Piedritas and Gahan.

The curve table grows, so the shipped database and import file change size. The import test that expected "tiene 6768 filas" in its refusal message would break on the new count. Rather than hard-coding another number, it should read `count(*)` from Curvas in the shipped database and build the expected message from that. The database and file then need regenerating together.